The parameters tests' seeded data folder gives zone 2 a count of 12 tables, which is not one of the counts the form's list offers. Most tests should start from an ordinary, offered count. The typing-and-accept test must still cover a record whose zone count is off the list, as records written by older versions may be, so such values stay tested.

Today the fixture seeds year 2026 with zones of 20 and 12 tables. That means every parameters test quietly runs against an off-list zone 2 count. I want the seed to say 15 so the default is a plain, offered value. The off-list case still matters, because real control files from older versions can hold such counts. I will set it up only in TypingAndTouchesReachTheModelAndAcceptStores, the test that drives typing, touches and the accept path, rather than keep it as a fixture-wide oddity.

Before opening the form, the test opens control.dbf itself through store::TTzDbf. It uses the fields and tags from data::tableDef("TB_CONTROL"), which is why data/table_defs.h is included. It finds the record "2026", sets MESAS2 to 12 and posts. The workstation state has probably already been loaded from disk, so I also set ws.state_.zone_tables[1] to "12" to keep memory and file consistent. If FindExact fails the setup is wrong, so that is an ASSERT. The rest of the test's zone 2 expectations still need a look to confirm they check how the form handles the value 12 that it does not offer.